The Log page's handling is still folded into the main window class, alongside everything else, so its behaviour is untested and hard to reason about separately. I want the Log page to stand as its own piece that the window is composed from. Its two keys must keep working as before: clearing asks for confirmation first, and saving offers a save dialog that can be cancelled without writing anything. A scaffold test should pin this down.

Today TForm1 owns LogPage, LogMemo, LogBottomPanel, SaveLogKey and ClearLogMemoKey directly, builds them in BuildLogPage, and declares LogBottomPanelResize among its many handlers. The Parameters page has already moved to a controls group that the form inherits, and I am doing the same for Setup, with its handlers reaching controls through that group rather than through TForm1. I follow the same pattern for the log: the form inherits a log controls group, and a log service owns the handlers. The constructor hooks SaveLogKey and ClearLogMemoKey to Log.SaveLogKeyClick and Log.ClearLogMemoKeyClick. I go with composition over a separate window object because the scaffold tests already reach controls as members of the form, for example f.LogMemo.

The test has to check the confirmation path both ways. It activates LogPage and appends one line through Log.AppendLogLine. With a No answer to "Вы действительно хотите очистить журнал событий ?" the memo must still hold one line. With Yes it must be empty. A cancelled save, an empty optional, must write nothing. The dialog must still be recorded once, with the title "Сохранение результатов журнала". Every queued expectation must be consumed, which catches a box that is silently skipped.